Choosing cards from an NPC's services menu or talk screen does nothing useful today: the bet dialog's Ok just closes it. Confirming a bet should start the card game when the player can afford it, or say "You don't have enough money." otherwise.

Right now the services screen's kBetOpen branch drops the modal and returns 0 whatever the command. The talk screen has no cards path at all. So the bet dialog is a dead end, and I also want the talk screen's cards command to open it for an NPC's maxBet. Both owners need the same decision after Ok: check the customer's gold against the bet, set entryA to the bet and entryC to 0, keep the owner on the stack, and return kScreenCardGame. So I declare one free function, StartCardGame, next to CBetDialog rather than duplicating it on each screen. Each screen shows messages differently (ShowMessage versus ShowMessageText plus OpenModal), so the refusal goes through a callback.

Edge cases: a null customer, a zero or negative bet, or gold below the bet all refuse and return 0. Cancel returns 0 before the function is reached. Both screens must Attach the bet dialog (and the talk screen its message bar) in Enter. Tests should pin the entry words, keepOnStack, the returned id, and the refusal text. The test rig's entry steps probably move into a shared helper so the talk screen can be entered with a card-playing NPC.